Writing log entries costs more than it should. Each call to EventLogs::write asks the clock for a full local date and time, even though the formatted stamp is already reused while the second lasts. Working out local time makes the C library check the time zone file on disk, which costs system calls on every entry. In a busy log that overhead adds up. Entries, their stamps and the daily file each line lands in must stay exactly as they are, and a test clock set through setClock must keep working.

Today write() calls fClock() on every entry, takes toSecsSinceEpoch(), and reformats fStamp only when the second changes. The date for appendToFile comes from now.date() each time. So the costly step is not the formatting but building a local QDateTime at all. Each local conversion makes the C library consult the time zone, and that reads the zone file's status from disk, so every log line pays for it.

While no test clock is set, I can read the raw epoch milliseconds with QDateTime::currentMSecsSinceEpoch(), which needs no time zone, and divide by 1000 to get the second. Only when the second changes do I build a local QDateTime from it, refresh fStamp, and cache the local date in a new fStampDate. The file date then comes from that cache. This keeps the date and the stamp from the same instant, so an entry just past midnight gets a stamp and a file that agree.

A test clock set through setClock() is arbitrary, so it keeps the old path. A flag that is true by default and cleared in setClock() picks between the two paths. setClock() already resets fStampSecs to -1, so the cache cannot leak from one clock to the other. I considered comparing fClock against a known function, but std::function cannot be compared. A test should check stamp text and file name across a second boundary and across midnight with an injected clock. It should also check that the default path still stamps in local time.